Under heavy machine load the read-concurrency trial settles on too few readers. With two processors shared with other busy programs, more scan threads win a larger share of processor time, so four readers beat one to three. The trial never tries that many. The simulated devices should cover this case so the controller is held to finding it.

Today StartTrial tries one reader, two, and one per processor plus one. On two processors that tops out at three. A measurement under a load of 9 had four readers at 0.68 of the floor's time and one to three at 1.06 to 1.11, so the best count sits outside the trial. The controller side (adding two per processor, with kTrialCounts raised to four) goes in alongside. Here I add a simulated device that pins the behaviour: "warm cache on two processors beside two busy programs". Its throughput is 400 times min(n − 0.4, 2n/(n+2)) times Queueing(n, 4, 0.1). The 2n/(n+2) term is the scan's share of two processors against two other programs. It gives 1, 1.2 and about 1.33 at two, three and four readers, so the fourth still gains. The device is not told waits and has 2 processors.

Keeping the share formula simple makes it clear why a thread more pays. I reword the BestCount comment so the worker per processor reads as an extra count it tries. The test should show the controller reaching four readers on this device, probably within whatever margin the harness allows against BestCount. The existing devices must still pass with the longer trial.